The back view of PopView colours its centred label by writing an inline stylesheet string that also forces a transparent background. Other views set label colours through the shared platform UI label helpers. This one should do the same, so text colour is handled in one consistent place.

In makeBackView, the label's colour is set with setStyleSheet. The stylesheet string is built from the name of the colour that VKColorUtils::parseColorFromRGB("#969696") returns, together with "background: transparent". That ties this view to raw stylesheet text. It also overrides any styling a stylesheet could carry, and it sits outside the common helper that the platform UI layer offers. I plan to replace it with platform::ui::Label::setTextColor(label, colour) and pass the parsed QColor directly. For that I need to include "platform/ui/Label.h". The geometry, alignment and font lines stay exactly as they are.

One thing I can't assume is that setTextColor also keeps the background transparent the way the old stylesheet did. I need to read the helper to check. If it doesn't, the label could draw an opaque background over the back view. A test or visual check should pin down two things: the label text renders in #969696, and the area behind the label still shows through.